The MusicXML benchmarks time import and export only one at a time, against a bare pugixml parse of the same file. Nothing measures what a full run does with the corpus's largest score. A run imports the file, writes a dense accelerando of tempo records, works out the playing time and the MIDI tempo map as the score is played with its repeats and jumps, then exports. Playback now follows repeats, which may cost real time. I want one benchmark over that whole round trip, reported in the same x_parse and MB/s terms as the others, so any slowdown in it shows up.

The benchmark file times ImportMusicXml and ExportMusicXml separately, through the Seconds helper and Report. Timing now walks the playback order through PlayedScore, which builds passes from PlaybackOrder and places tempo steps on the played time line. The CLI's PrintTiming uses it, and it sits beside TempoMapMidi. None of that is benchmarked together with import and export, so I add BM_ImportRunExport and update the header comment: x_parse can now mean import, export, or both around a run.

Inside one timed lambda I import, check ok(), clear the tempo records, and insert a record every 256 EDU in every measure. The tempo starts at 67108 and climbs by 50 each time, so no two neighbouring records are equal. Then I build a PlayedScore, take PlayedSeconds(0, Length()), call TempoMapMidi, and export with ExportMusicXml(*score->source, document, false). Every result goes through DoNotOptimize. I keep the whole run in one lambda rather than timing each stage. That matches what a user waits for. It also keeps the ratio comparable to the import-only figure, since Report divides by the parse time in the same way.

The 256 EDU step is fine-grained, so record insertion and the lower_bound scan per pass in PlayedScore both get a real load. I need the two new includes, score_timing.h and midi_file.h. I still need to check that EDTTempo is reachable unqualified inside the anonymous namespace, as the other benchmarks in the file probably assume. If the import fails, records stays 0 and I call SkipWithError with the file name. I only set records after the export finishes, so a partial run is not reported as a success. I also publish records as a counter, so anyone reading the numbers can see how many tempo records the run carried. A test should pin down that the imported file yields a nonzero record count, and that PlayedSeconds over the full Length matches the sum across the passes.